Opening or placing a name in a shared folder is handled by three separate loops: one for folders, one for files, and one for the fresh-entry helpers. They do the same work in different ways, so they drift apart. For example, opening a file where our own folder stands fails with EISDIR or EEXIST depending on the open flags. The first look also opens whatever stands at the name, even another user's entry. I want a single look-then-place path that all callers share, with consistent errors (EISDIR for our own folder where a file is wanted). Replacing a non-empty folder of ours must also leave a trace instead of being silently left behind.

Today `open_dir` and `open_file` each look by opening the name first and then fstat the descriptor. `open_dir` checks `trusted_dir` and `open_file` checks `trusted_entry` with `S_IFREG`. When the open fails, each falls back to an `fstatat` and a table of errno cases (ELOOP, ENOTDIR, EISDIR, ENXIO) that means "it changed since our open". Then both draw a fresh name, make the entry and call `put_in_place`. `place_fresh`, used by `put_fresh_file` and `put_fresh_dir`, repeats that loop with an `fstatat` look and no reuse. `open_dir` adds a `placed` flag through `std::exchange` so the placed folder is reopened by name in one more round. The errno a caller sees depends on which branch it hit. A folder of ours opened O_RDONLY in `open_file` yields EEXIST, and with O_WRONLY it yields EISDIR.

I will fold the three loops into one template, `place`, in the anonymous namespace. It looks with `fstatat` and AT_SYMLINK_NOFOLLOW, so nothing foreign is ever opened just to be examined. If the entry is ours, of the wanted type, and not the `replace` inode, it opens it with the caller's flags plus O_NOFOLLOW. It keeps the result only if `same_entry` matches what was looked at. Otherwise it tries again, or fails if the open failed for a reason other than ENOENT. An entry of ours of the wrong type fails at once with EISDIR when a file is wanted and a folder stands there, and with EEXIST otherwise. A type of 0 means "never reuse", which gives the `put_fresh_*` behaviour. The `make` callback returns the fresh entry's descriptor, and on `kPlaced` that descriptor is returned directly. This removes the extra reopen round in `open_dir` and with it the need for `<utility>`. A small helper, `make_dir_at`, makes and opens a folder and removes it if the open fails. This keeps the folder callers to one line each. `open_file` still strips O_CREAT, O_EXCL and O_TRUNC, adds O_NONBLOCK so a planted FIFO cannot hold it, and restores blocking mode afterwards.

One thing needs checking. The reuse test becomes "not `foreign`, right type" where it used to be `trusted_dir` or `trusted_entry`. I need to confirm that `foreign` together with the type check covers what those functions required, in particular that nobody else may write the folder. If it does not, the check belongs inside `place`.

In `put_in_place`, the branch where the swapped-out entry is the one we looked at currently drops it and ignores the result. As folders are routed through exchange as well, a non-empty folder of ours would stay at the dotted fresh name unnoticed. So when that `unlinkat` fails, I call `log_moved`. The lambda becomes `drop_mine`, which is only ever used for our own entry. The cleanup after a failed `fstat` tries a plain unlink and then AT_REMOVEDIR, because `make` may have made either kind of entry. I also merge `fresh_name` and `aside_name` into `drawn_name`. The names stay ".<name>.<draw>" and "<name>.moved-<draw>".

The header comment for `open_file` must mention EISDIR. The test harness that holds a process at a look currently stops on `openat` of the watched name. Since the look is now `fstatat`, it must also intercept `fstatat`, and `fstatat64` where files are 64-bit, and count those calls as looks.

Tests should pin down several cases:
- A folder of ours at a file name gives EISDIR regardless of the open flags.
- A non-folder of ours at a folder name gives EEXIST.
- A plant swapped in between the stat look and the open, held via the new `fstatat` stop, is retried rather than reused.
- A foreign entry is moved aside without ever being opened.
- `open_dir` returns a usable descriptor for a freshly placed folder.
- Replacing a non-empty folder of ours with `put_fresh_dir` leaves it logged as moved.